The simulated machine has no way to carry a device capabilities query (the PnP "query capabilities" request) down the driver stack. That means nothing checks whether the driver passes the bus's answer back up unchanged. The end-to-end suite needs a test for this. It should boot a machine, send that query to the top of the stack, and confirm that the system gets exactly what the bus device reports.

The end-to-end tests already cover start, stop, interface and power requests. Capabilities are not covered at all. In the other files, the header gains the minor code, the 64-byte capabilities record and a stack-location field for it. The bus device fills in D0 while working, D3 in every sleeping state, no wake and SurpriseRemovalOK. It refuses a record that is missing, has the wrong version or is too small. The sim also gains a sender and a helper that prepares the record the way the system does. The adapter-level test covers the power-management double marking D1. Here I want the whole-machine view: a booted stack with one wide cable, where the request sent to machine_->Top() comes back STATUS_SUCCESS both as the return value and in io.Status.

Checking only a few fields could miss an unwanted change. So I build the expected record by hand from another prepared record, with the unspecified, working and sleeping states, and SurpriseRemovalOK set. Then I compare the two with memcmp over the whole structure. Building the expectation by hand, and not reading it from the bus code, keeps the test independent of that code. The comparison covers every byte, including Address and UINumber staying at 0xFFFFFFFF and DeviceD1 staying clear. That pins down that the driver's own power handling leaves the bus's answer as it is. The test needs the sim_io include for the new helpers.